A flood of note datagrams, where each one toggles a note, stops SIGTERM from ending the program: it is still running long after the signal. Under such a flood the program should exit promptly without the log growing, and the shutdown test for this case should run rather than stay disabled.

The notes test is disabled today because the player's reports of each toggle pile up on the GUI thread, and SIGTERM waits behind them. Keeping what waits for the GUI thread bounded, through the player's report ring, is the first half of the fix. I still need to confirm that this half is in place. Even with it, patch-step datagrams in the flood keep calling `stepPatch` from `applyPendingPatchSteps`. A switch holds the GUI thread for most of a second, so shutdown is delayed again. `quitRequested()` only reads `mQuitRequested`, and probably that flag is set only once the event loop reaches the signal handling, which is too late while the loop is busy.

So I make `quitRequested()` also return true when `TerminationSignals::pending()` reports a signal. It then holds from the moment SIGTERM arrives. `applyPendingPatchSteps` checks it after taking the steps with `std::exchange`, so waiting steps are dropped and start no switch. It guards against a null `meloriaApp()`. A switch that is already running is not cut short. The re-enabled test should pin down that, with notes and patch steps flooding, the process ends on SIGTERM and the log stays bounded.